When the process cannot start another thread (a thread or resource limit), the worker group's supervisor keeps asking the thread library for one in a tight loop, burning CPU exactly when the system is already short of resources. start() can also accept work on the belief that another thread will run it, when that thread is only reserved and may fail to start too. Delayed work can only be tested in real time, and tests cannot make thread starts fail. Failed starts should back off, work should be refused when no running thread can take it, and tests should control both thread starts and the group's clock.

Today spawn() tries to create threads in a loop. If one fails, it gives back the unused reservations by lowering alive and returns. The supervisor then sets its wake to lastMove + kStallGrace. With the queue still non-empty, no thread waiting, and alive below threadLimit_, it computes the same wanted count on the next pass and calls spawn() again. Once lastMove + kStallGrace is in the past, that wait returns at once, so the supervisor spins against the thread library for as long as the limit holds. I want a pause after a failed start: it begins at kSpawnPauseMin, doubles on each further failure up to kSpawnPauseMax, and resets to zero when a spawn of at least one thread fully succeeds. Clamping spawnPause * 2 into that range gives the minimum on the first failure, because the pause starts at zero. While now is before spawnPausedUntil, the supervisor treats the queue as not stuck, and its wake is pushed out to at least the pause's end. I also put a floor of now on the wake, so it is never computed in the past. I record the pause in spawn() itself, under shared_->mutex, so both start() and the supervisor feed it. A retry timer inside supervise() would miss failures that come through start().

The second problem is in start(). After its own spawn fails, it keeps the work if alive > 0. But alive counts reservations, including threads that another caller is still creating in its own spawn() and that may fail the same way. So work can be accepted that no thread will ever run. I need a count of threads that are really running. That count goes up as the first thing run_thread does under the mutex and down next to alive when the thread ends. start() then checks that count instead. If it is zero, the existing code path finds this exact piece of work in the queue and refuses it. The Shared struct needs the new fields (live, queuedTotal, spawnPause, spawnPausedUntil); I still need to go over the header's comments on alive so the two counts are described apart.

To test this without reaching a real process limit, the constructor takes a hooks value. Its startThread replaces std::thread construction and may throw std::system_error as std::thread does, and its now replaces the steady clock for delayed work. start_after stamps due times with group_now(), and the supervisor compares the delayed queue against it. The supervisor still sleeps on the steady clock, so I turn the time until the next due point on the group clock into a steady-clock deadline: now + (due − groupNow). A manual clock only moves when a test says so, so I add clock_advanced(). It takes and releases the mutex before notifying. That way a supervisor that has checked the time but not yet started waiting cannot miss the wakeup. lastMove, the stall grace and the pause stay on the real steady clock, because they guard real threads, not scheduled work.

I also add a running total of work queued, counted both in start() and where due delayed work joins the queue. Tests can then confirm that a retry was or was not scheduled without racing the queue's contents.

Edge cases: a partial spawn, where some threads start and a later one fails, still sets the pause, which is right because the limit has been hit. A spawn with count zero leaves the pause as it was. The header comment about threads and locks moves to the threads document and should match the new locking.

Tests should check the following. With thread starts failing, the number of start attempts over a stretch of time stays small instead of growing without bound. Work given to start() with no running thread is refused, even while another start is still in progress. Delayed work does not run until the manual clock passes its due time, and runs soon after clock_advanced().